The mouse and wheel handlers in the Qt window widget each compute the screen position of the pointer from the widget-local event position with their own copy of the same arithmetic. Both start from the client origin within the widget and the client origin on screen. The copies can drift apart, and any later fix to how local points map to screen has to be made in several places. I want a single shared widget-to-screen mapping for these handlers. Cursor positions, hit testing and dispatch should behave exactly as they do today.

Right now `OsWidget::mouse` and `OsWidget::wheelEvent` each take `e->position().toPoint()` as a local point. Each then calls `client_origin_in_widget` and `client_origin_on_screen` and builds the screen `OsPoint` by adding the local offset to the screen origin and subtracting the in-widget client origin. The code is the same in both places. The result feeds `st().cursor_pos`, and in the mouse path presumably whatever dispatch follows. I am pulling this into one file-local helper next to `hit_test` that takes the `WinRec` and the local point and returns the screen point. The placement code elsewhere is getting a similar tidy-up, a shared `to_screen` for placement rectangles.

In `mouse`, the local point was also kept for `hit_test`. Once the variable is gone, I will call `e->position().toPoint()` again for the hit test. Reading the event position twice gives the same value because nothing changes the event in between, so the hit code sees the same local point. I am leaving `hit_test` and the capture override that forces `OS_HTCLIENT` alone. The `HandlerScope` guard and the early return on a missing record also stay before the conversion, so the helper always gets a valid `WinRec`.

A test should pin down the screen cursor position reported for mouse and wheel events on a window whose client area is offset inside the widget, for example by a frame or caption. It should compare against today's values and check that hit-test results for points in the border and client regions are unchanged. Any other handler that converts local points by hand probably deserves a look too.